The Win32 child-control widgets are tied to the top-level form window: each one takes the form's peer in its constructor and reaches through it for fonts, icons, screen units, geometry and repainting. That means a control can only ever sit directly on a form, not inside any other container. I want these widgets to depend only on what they actually use from whatever hosts them, so containers other than a form can own them later. While at it, the picture-button file should hold only the picture button, with the plain command button kept apart.

Today PictureButtonWidget holds a FormPeer& and uses it in three ways. It passes it to CreateControlWindow to make its owner-drawn BUTTON. It passes it to ApplyGeometry when the Geometry or Visible property changes. In DrawItem it reads ui().units().dpi to scale kPicturePixels against kLayoutDpi, and it asks ui().Icon for the picture's icon. Nothing in the widget needs the form as such. It needs a parent window, the UI resources and units, and, for painted widgets such as LineWidget, a way to invalidate. Including form_peer.h pulls in the whole form, and the form peer includes the control widget factory. That is a tight loop between the form and every control.

My plan is to give the widgets a narrow host interface, WidgetHost, that offers ui() and InvalidateAll(), plus whatever CreateControlWindow and ApplyGeometry need to parent and place a child. Each widget then keeps a WidgetHost& named host_ instead of form_. The form peer becomes one implementation of it. I prefer this to templating the widgets on the container type or letting them hold an HWND and a UiResources& separately. One reference keeps the constructors short, and other hosts can implement it without knowing about forms. The helpers in control_geometry probably need their signatures moved to the host as well. I still need to check that CreateControlWindow and ApplyGeometry only touch members the host exposes.

This file also defines CommandButtonWidget, which has nothing to do with pictures. It is the only user of Wide, and so the only reason win32_text.h is included here. I'll move it out so each widget has its own translation unit. PictureBoxWidget gets the same treatment: it currently lives in the line widget's file, and that is why kIconPixels is declared there. After the move, this file includes only its own header, control_geometry.h and the new host header. kPicturePixels and kLayoutDpi stay where they are. The factory, and whatever constructs these widgets, must include the new headers and pass the host. ComboBoxWidget and LineWidget change the same way, swapping form_ for host_. The form peer itself is slimming down too, with window-class registration and input translation moving elsewhere. I'll have to follow that through.

Behaviour should not change. The picture is still centred, shifted by one pixel while pressed, and the focus rectangle is still drawn. The down picture is used only when the button is down and has one, otherwise the normal picture. One edge I want to keep is that the icon size follows the host's DPI. If a future host reports different units from its form, the button should scale by the host's, which is what reading through host_ gives.

A test should build a PictureButtonWidget against a stub host with a known DPI and a fake icon source. It should then check that DrawItem asks for the icon at MulDiv(32-or-whatever kPicturePixels is, dpi, 96) size, and that it uses down_picture only while pressed and present. A second check should confirm that a Geometry or Visible change repositions the window through the host, and that the peer is detached on destruction.